The test sources do not follow one brace style. Function, test and constructor bodies open their brace on a line of their own, while the rest of the codebase is moving to attached braces. Some lines also run past the column limit, and a few trailing comments are aligned by hand. The wanted outcome is a purely mechanical reformat of the Qt timer service tests, and of the sibling test files, to the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets automated format checks pass.

The timer service test file opens the braces of SetUp, drainEvents and every TEST_F on their own lines. That includes TimersRepeatUntilKilled, SettingARunningTimerRestartsItWithTheNewInterval, AHandlerMayKillItsOwnTimer, ShortTimersNeverFireEarlyAndRepeat and AnExpiryNotYetHandledDiesWithAKillOrARestart. The sibling tests have the same habit. The comm port tests use it in the PseudoTerminal methods, the fixture helpers and the TEST_F bodies, and the core wiring and scope tests use it too. Nothing is wrong in behaviour. The code simply does not match the attached-brace style the formatter is configured for, so a format check would flag these files.

I will let the formatter decide rather than edit by hand. Running it across the test sources gives one consistent result. Where the core wiring constructor's make_unique call and the comm port count helper exceed the column limit, the formatter wraps them. Where the frequency field text assignment in the memory scan test now fits on one line, it joins it. It also realigns the trailing comments in the static map test. Fixing only the brace placement by hand in this one file would leave the other files failing the same check, so the whole test tree gets reformatted together.

The risk is low but real. A reformat must not change any token, only whitespace and line breaks. The lambdas, the for loops over drainEvents and the Case struct with its function pointer in the last test all keep the same statements. Comments such as the one saying unknown ids are ignored keep their wording and stay next to the statements they annotate. The reformat introduces no behaviour changes, whether in intervals, expectations or assertions.

For verification, I need the test binaries to build and pass exactly as before. Any difference would mean the formatter touched something it should not have. Running the format check afterwards should report no changes across these files. No new test is needed, since the point is that behaviour stays fixed and only the layout conforms.